When quilmo is started from the desktop menu, there is no data folder on the command line. The program then works on whatever the working directory happens to be, and for a menu launch that is rarely a place meant for an account book. A first-time user should get a ready book without setting anything up. Starting from the menu should open a folder named quilmo-data in the home folder. The folder should be made and filled with a starter book the first time, and opened untouched on every later start. If that location cannot be used, the program should refuse and say why, naming the folder.

Today main enters each non-option argument as the data folder and otherwise stays in the working directory. There is a separate mode that seeds a starter book into an empty folder. The menu entry therefore needs a way to say "use the home book". I want the path itself, the folder creation, the checks and the seeding to live in the startup logic rather than in main, so a unit test can exercise them. The logic builds the path from QDir::home. It creates the folder with mkpath only when nothing exists at that path. It runs the folder through the existing dataFolderProblem check, changes into the folder, and then calls the starter-book seeder. I rely on the seeder to leave alone a folder that already holds an account list or a category menu, which is why a second start changes nothing. It returns why the folder could not be used as a string and passes a Problems value to the seeder; main prints both.

The edge cases are a plain file sitting where the folder should be, and a folder that exists but cannot be opened. In the first case mkpath is skipped because the path exists, and dataFolderProblem should then give a refusal that names the folder. When changing directory fails, I return my own message that names the folder. On failure main hands off to the existing refuseDataFolder with the default path.

The test points HOME at a temporary directory and checks that the default folder is quilmo-data under it. It checks that the first entry succeeds without problems, lands in the folder, and seeds 口座名.dat and menuna.dat. It then overwrites 口座名.dat and checks that a second entry keeps the user's bytes. Finally it replaces the folder with a file and checks that the refusal contains the folder path. HOME is restored at the end. The usage comment in main needs the new option as well.